Two behaviours of the string grid are wrong. First, double-clicking a column border in the header makes Qt fit the column to its contents. That throws away the width the user set and the width that gets saved, when widths should change only by dragging. Second, Ctrl+Left and Ctrl+Right act as the Ctrl+Up/Down scroll-only move. They should act exactly as plain Left and Right, moving the current row and selecting as those keys do.

Today KeyDown treats Left as Up and Right as Down, folding them into its up/down flags. Its Ctrl branch tests (up || down) with ControlModifier, so Ctrl+Left and Ctrl+Right only scroll by one step and leave the current row in place. I narrow that branch to test the key itself, Qt::Key_Up or Qt::Key_Down. Ctrl+Left and Ctrl+Right then fall through to the ordinary path, which moves the current row and handles Shift. The comments on KeyDown and in the header file describe this. The existing test that used Right and Left to stand for Ctrl+Down and Ctrl+Up switches to Down and Up. A new table-driven test checks each case with and without Ctrl: plain and Shift moves, Shift taking a row back, and a move below the view that has to scroll the row into sight.

For the header, I override mouseDoubleClickEvent in the Header subclass to forward to QHeaderView::mousePressEvent. This makes the second press behave like an ordinary press, so on a border it starts a drag. If I swallowed the event instead, a quick re-grab of a border would do nothing. A test should double-click a border the way the window system delivers it and check that the width stays unchanged.